The aaxhost command-line host can describe, render, save and load state, and validate a module, but it cannot open a plugin's editor window. We want an `aaxhost edit MODULE` command that shows the GUI. It should stay open for a given number of seconds or until the window is closed, optionally save a screenshot, and optionally drag one parameter to a normalized value. Then editors can be checked by hand or from scripts.

Right now the options header knows five commands in the Command enum: describe, render, state save, state load and validate. Options has room for the module path, RenderOptions, a state file and ValidateOptions. There is nowhere to hold settings for showing an editor, so a new kEdit command and its settings need a place here. I'm keeping that place as its own struct inside Options, the same way render and validate already have theirs, and not adding loose fields to Options. The fields are these. seconds is an optional double, and when it is missing the window stays open until the user closes it. screenshotFile is empty when no screenshot is asked for, and the screenshot is taken when the window closes. dragParameter is empty when no drag is asked for, and dragValue is a float for the normalized value the drag ends at. The header comment also needs the new usage line.

The parser probably has to handle `--drag`, which takes two values: a parameter and a number. That number should be checked as a normalized value in range, which the file header already requires for all numbers. `--seconds` probably has to be positive, and the screenshot path is an output, so it does not have to exist beforehand. Whatever runs the commands needs a kEdit branch. Tests should cover parsing `edit` with and without each flag, a missing or non-numeric drag value, an out-of-range drag value, and a missing `--seconds` leaving the optional empty.